The generator's main window misbehaves on ordinary laptops. It opens at 1500 × 900, so on a 1366 × 768 screen some rows of buttons, longitude text and the picture's proportions suffer. The mouse wheel does nothing over the picture. Saving project settings gives no confirmation of where the file went. On a first run, picking a bitmap from a project's "bitmaps" folder leaves WORKING DIRECTORY at the default, so the user must set it by hand.

The window should fit small screens with every button readable. The wheel should zoom like "+"/"-" in whichever view is shown. A successful save should report its path. Browsing a bitmap should fill in the project folder when it is safe to do so.

Today the main window calls resize(1500, 900) unconditionally, so on a 1366 × 768 screen it opens larger than the free area. The save handler calls saveSettings and ignores its result, so a good save is silent. The picture widget's pressed, released and double-click signals are connected, but nothing listens to the wheel. I want tests that pin down each of these before I change the window, all in the existing GeneratorWindow fixture.

For sizing, I plan to bound 1500 × 900 by the screen's available geometry, less a small allowance for the frame, and never go below minimumSizeHint. The test should not depend on the real screen, though. It takes a room of 1366 − 16 by 768 − 70, to leave space for a frame and a task bar, and checks that the minimum size hint fits inside it. It resizes to exactly that room and confirms the size holds. Then it checks that READDATA, FINISH, RUNFS, RECALL, NEXTPOLY, poly++ and Form1.EDITOR lie wholly inside the window and are at least as wide as their text. The LONG field must be wider than "-179.9853516", because a clipped minus sign is the worst kind of truncation.

The picture must keep the shape kPictureWidth / kPictureHeight at any window size. I check three sizes: the cramped one, a tall 1100 × 900 and a wide 1900 × 700. At each, imageRect should match that ratio within 0.01, fill the widget in one direction and stay inside it. It is not enough for the image to look right; clicks must follow it. So toPicture of the rectangle's top-left must give 0,0, and its far corner must give the picture's full extent within a pixel. Whether PictureWidget already letterboxes and offsets its mapping still needs a look.

For the wheel, I would rather have PictureWidget emit a step count and let the window call navigate with ZoomIn or ZoomOut once per notch, then redraw. Adding a separate zoom rule would let it drift from the buttons. The test sends QWheelEvents at the picture's centre. One notch of 120 doubles zoom, and −240 halves it twice. Two 60s must add up to a single notch, so the widget has to accumulate partial angles rather than round each event. In the bitmap view, after READDATA and Editor.VIEW, one notch must equal zoomBitmap(…, 1.5) on a copy of the settings. That means pixelSize and bitmapOffsetX match and the map zoom is untouched.

On save, a successful save should put " Settings saved: " and a described path in the status line. For settings\demo.ini, that is the relative name, then " -> " and the absolute path ending in /settings/demo.ini. A failed save has already reported why, so it adds nothing.

The bitmap browse rule needs the most cases. When WORKING DIRECTORY is still the default c:\varnock, compared without regard to case, a bitmap from a folder named bitmaps or Bitmaps, even a subfolder of one, should set the working folder to the parent project folder and say so. Otherwise the working folder is left alone. If the user already chose another folder, the status names the project folder but says WORKING DIRECTORY stays. If the folder already matches, or the bitmap is not under a bitmaps folder, the status stays empty. Form2.Text2 must mirror the setting each time. How the test folder's c/proj turns into c:\proj in the expected text needs checking against chooseBitmap's path handling before I trust those cases.